The sealed-text reader gives no precise message when a sealed text is longer than anything the program itself ever writes. Such oversized input should be rejected with a clear Spanish message that states the actual character count and the maximum allowed. Users then learn exactly why the text is refused.

The PreciseMessages test checks that ReadError returns one exact Spanish message for each kind of malformed input. It covers wrong length, lines that do not form groups of four, invalid characters, and a bare LF where CR LF is expected. Nothing yet bounds the total size. A text produced by Seal from a body far larger than the program ever seals has no dedicated message, so it is either accepted or rejected with some less precise error. I want the reader to refuse it up front and name both counts, like the other messages do.

The clearest fixture is a real Seal of 55896 'x' characters. That stays well-formed in every other respect, so the only thing wrong with it is its size. Sealed, it comes to 75000 characters, one over the limit of 74999. The test should pin the exact text "El texto sellado tiene 75000 caracteres y no puede pasar de 74999." The check probably has to run before the line-by-line validation so this message wins. The limit constant and the check belong in the reader, which still needs a look to confirm the ordering.